When someone changes the appearance from the window header's switcher, the choice is stored but nothing is logged. A support log can't show when or how the look was changed. Other user choices and events are getting log lines, and the header switcher needs one too.

Today ClipboardHeaderAppearanceSwitcher::select records the new mode in selectedMode_ and calls refreshButtons(). It then defers the write of ClipboardThemeKey::mode to UserDefaults with a zero-delay QTimer::singleShot. None of this leaves a trace in the log. The other parts of the app are gaining category-based log lines, such as onboarding finishing and thumbnails failing to decode. The widgets side should report this user action the same way. I'll include platform/log_categories.h and emit a qCInfo on lcWidgets, using noquote so the mode string reads plainly. The message should say the change came from the window's header, so it can be told apart from changes made in settings or onboarding.

The log goes after the early-return check at the top of select. Placed there, re-selecting the current mode stays silent and only real changes are logged. I'm logging at the moment of selection, not inside the deferred lambda. That keeps the line next to the visible refresh, even if the write happens a turn later.

A test could install a message handler and check that exactly one lcWidgets info line carrying the mode appears per actual change. It should also check that a repeated selection of the same mode produces none.